In the small layout, the search-options row with the Acceleration and Speed track bars splits its width evenly, and the "Acceleration:" caption does not fit in its half, so it is cut off or crowds its track bar. I want the full caption readable in the small layout without losing either track bar.

In buildLayouts, the small table places SearchAccelLab/SearchAccelTB and SearchSpeedLab/SearchSpeedTB with pairCell in columns 0 and 1 at y 34. pairCell probably gives each label and field pair an equal half of the row. That works for short captions like the 3D size pair above it, but "Acceleration:" is too long for half. The two track bars do not need equal widths, so I will set these four small rects by hand, the same way SearchFactorLab and SearchFactorCB are already set just above. The acceleration label gets {4, 36, 78, 16} and its bar {84, 34, 44, 18}. The speed label gets {134, 36, 44, 16} and its bar {180, 34, 74, 18}. Labels sit two pixels below their bars, which matches the 16 and 14 offsets of the search factor pair.

I am not changing pairCell itself, because the other rows that use it lay out fine. I will add a short comment saying why this row breaks the pattern. A test should check two things for the small layout. The four rects must not overlap each other. They must all stay within the 258-wide area that the 3D options page control also uses.